The tests for picking a display unit out of a trigger-dependency format are split and uneven. One table-driven test needs a special "nothing found" marker and branches on it. Beside it, a separate test checks that a unit name stops at a zero byte, with its own table, setup and expectations. I want one table in which every row is checked the same way, the zero-byte rule is just another row, and the file header says how the name is handed on. The suite should be shorter and easier to extend without losing any checked behaviour.

Right now UnitOfTheCaseInForce walks a table of format, row, expected text and expected unit. It calls getUsUnitFromtFormatString with text preset to "previous" and unit preset to UNIT_ENUM(0). A nullptr in the text column means "no unit found", and the loop branches on it. In that branch it checks that text is still "previous" and unit is still UNIT_ENUM(0). Otherwise it compares against the row's own values. The nullptr row also carries UNIT_ENUM(0) in its unit column, and that value goes unused.

The branch is pointless. The starting values are fixed for every row, so "unchanged" is the same as expecting "previous" and UNIT_ENUM(0). If the text column holds the literal "previous", that row reads exactly like the others. The loop then becomes two plain EXPECT_EQs, and the unit column that was ignored actually gets checked.

The separate NameEndsAtZeroByte test exists because the table's format column is a const char*, which cannot hold an embedded zero byte. It builds its own spec with a trigger "M" and a single case "a(0)", starts unit at UNIT_NONE and text empty, and passes std::string(format, sizeof format - 1). Instead of keeping that parallel setup, I'll make the format column a std::string. Each row then owns its bytes, and a zero-byte row can be written as std::string("...", length). The other rows are string literals and convert implicitly. The << c.format in failure messages still works, although a zero byte in the streamed message will look odd. That only affects diagnostics.

For the new row I'll reuse the existing MODE trigger. Row 1 holds 1, which is case On, so the format is "@MODE{[On]UNIT=bar\0x)}" with an explicit length of 22. By my count that covers every character through the closing brace, zero byte included. Getting the length wrong would quietly cut off the tail or read past it, so I'll count it carefully. The expected result is "bar" and UNIT_ENUM(20), the same as the old test, and matching the bar value used elsewhere in this table.

One difference is worth noting. The old test started from UNIT_NONE and an empty string, while the table starts from UNIT_ENUM(0) and "previous". That doesn't matter for this case, because a unit is found and both outputs get overwritten. The assertion stays as strong as before. The rule that the name ends at a zero byte moves into the header comment, next to the description of the "UNIT=name)" search, so a reader learns it before reading the cases.

Other test files are getting the same kind of consolidation, with split tests folded into loops and repeated get/EXPECT pairs collapsed. Nothing outside this file has to change to support this. What the merged test has to pin down is this. The case in force selects the first "UNIT=" from its first occurrence onward. A later case's unit is found when the case in force names none. A unit that stands only before the case leaves both outputs as "previous" and UNIT_ENUM(0). A missing ")" runs the name to the end. An unknown name gives no unit. A zero byte ends the name.